Deleting an invoice finds its movement postings by trimming the text invoice number, checking it against a regex and casting it. That is slow on large movement tables. The movements are now to carry the whole number of their invoice number in a stored, indexed column. The big-table benchmark data has to fill that column the way the program would, so timings stay realistic.

The benchmark fill for tarvcarihareket writes faturano as text: CAST(s DIV 5 AS CHAR) when s % 5 = 0 and s DIV 5 is within the invoice count, otherwise NULL. Until now, faturanosayi was a virtual column computed from that text, so the fill did not need to set it. Now the schema migration turns it into an ordinary column that the program writes itself, and the invoice-deletion query filters on faturanosayi = ? together with carihesapid. If the fill leaves the column alone, every benchmark movement gets NULL there. The delete benchmark would then match nothing, and its index would hold only NULLs.

So I am adding faturanosayi to the insert column list. It gets the same condition as the text, with the bare integer s DIV 5 in place of the cast, and NULL otherwise. That keeps the two columns in step row for row, which matches what writeDebitPosting now stores. Computing the value in the fill, rather than running a separate UPDATE afterwards, avoids a second pass over the big table. The condition has to stay identical to the faturano one, or the two columns drift apart. The correctness of the migration and the deletion is covered by the schema and deletion tests, not by this fill.